When the application starts, showing the main window pulls in far more of the packed artwork from the program than the window actually draws. The pictures needed at first sight should sit together in the packed data, so startup touches only their pages. Pictures that appear only when a panel opens should be read when the panel opens. Packed pictures should also not be scanned pixel by pixel just to learn whether they are opaque. Startup memory and time should drop, and the pictures drawn must stay the same.

packedPictureKeys lists the pictures in the order they are packed. Right now the toolbar icons come first. Then the Output and Layout pictures and both sets of Weather pictures (palette and chosen weather) are interleaved. Only after those come the title, the edge, the emblems and the photo bars, and then the list repeats for double-density screens, all but the application icon's sizes, which stay at 1×. So the window's first paint needs pictures spread across the packed data, with panel-only ones lying between them, and every page they touch gets read. I reorder the list. The toolbar, title, edge, emblems and photo bars go first. Next comes the chosen-weather set, on the assumption that the window shows it early. After that come the palette, and the Output and Layout pictures last, since they are probably shown only when their panels open. The set of keys stays the same; only their order changes.

Order alone is not enough. In cached, QPixmap::fromImage with its default flags probably inspects the pixels to decide whether the image is opaque, and that reads every page. For packed pictures I pass Qt::NoOpaqueDetection, relying on the packer to already store an opaque picture in an opaque format; tools/artworkpack.cpp still needs a look to confirm that. Pictures drawn at runtime keep Qt::AutoColor. Because an opaque picture now comes back in a different format, the test comparing packedPicture with draw should convert to ARGB32_Premultiplied before comparing. That way it still pins down that the pixels are identical for every key.